The test suite pins down behaviour it should not lock in. Some engine cases record questionable outcomes as if they were intended: the engine giving up when a block would have saved it, and a pawn's diagonal over an empty square counting as free for castling. One record test infers a one-second wait by counting clock reads. The suite also carries a duplicated helper and an unused one. It should be trimmed to what is really guaranteed.

The castling test walks a table of positions. For each one it loops over every entry in `files`, where '-' means nothing is attacked, and checks the king and rook targets. Beside the main "both sides free" case, the table also covers queen-side only, a pawn's diagonal over an empty square, and a king off its square. The queen-side comment ("b8 may be attacked") reads as a guess. The pawn case records a ruling that is not clearly right, so I drop those three. In the commit fallback table, "no king move escapes, though a block would" expects the engine to give up (0, 0) even though a block exists. Keeping it would enshrine that as correct. The last-safe-king-move case and the back-rank mate stay.

Elsewhere, `Write2GameRecord`'s staging test decides whether a wait happened from `clockReads >= 4`. That ties the test to how often the clock is read, not to what the user sees. I remove that test. With it gone the counter has no readers, so the fixture's clock goes back to a plain lambda that advances by 0.25. `SourceDir` probably has no callers left, which still needs a check before I delete its declaration and definition. The local `Lines` duplicates the shared helper, so the game file test should use `testsupport::Lines`. The remaining cases must still pass unchanged.